The worker count (-j/--workers, and the workers setting in run_config) accepts anything from 1 to 1024 no matter what the machine has. Each evaluating thread takes its buffers as soon as it starts, whether or not it ever gets records. On a small or memory-tight machine, a high -j can therefore use a lot of memory and gains nothing, since the extra threads only wait for the cores. The count should be limited by what this machine can actually use: its usable cores and its memory. The error should tell the user the real range.

Right now record_workers() either returns the forced count or counts the usable cores: sched_getaffinity, then hardware_concurrency, then 1. The parser checks --workers only against the fixed range 1 to 1024. Nothing relates that range to the host. I want a machine-dependent ceiling, so I first move the core count into its own helper, usable_cores(). Then record_workers() and the new bound read the same number, and a taskset or cpuset limits both.

I add max_workers(), which takes the smaller of two limits. The first is 8 per usable core, because evaluating is CPU work and threads beyond a few per core only sit holding their chunks. The second keeps all workers' buffers within 1/16 of physical memory. One worker's buffers are two chunks of detail::chunk_lines lines, each line costing record_line_bytes plus a byte, an int and a line_outcome. I clamp the result to between 1 and 1024, so the old hard ceiling stays and a tiny machine still gets one worker. chunk_lines is floored at 1 to avoid dividing by zero. If sysconf fails for pages or page size, I fall back to the core bound alone. The function has to sit after impl, where line_outcome and record_line_bytes are visible. It is declared next to run_config, with the workers comment updated to say max_workers() is the ceiling.

Two other places use the limit. The command-line parser keeps its 1-to-1024 message for malformed values and adds a second message that gives this machine's range. check_config rejects workers below 0 or above max_workers(), so the Python Binner hears the same thing as the CLI. The existing parse case with 1024 has to become max_workers(). Tests should pin down several things. The bound lies in [1, 1024] and at most 8 times the affinity count. Exactly max_workers() parses and one more fails with the new text. check_config accepts max_workers() and rejects −1 and max+1. Narrowing affinity to one core yields at most 8.